The property sheet has Menu and Tree pages, but they give the user no way to see or edit a bar's menu entries or a tree's nodes. Stored content never reaches the sheet, so its problems (a bad first level, a repeated ID) are never reported or repaired when the sheet opens. The sheet should carry real content editors on those pages. They should load the existing content when modifying an object, block confirmation while their entries are invalid and keep the user on the offending page, and write the edits back to the object and its design control when the sheet is applied.

Today frmProperties::Rebuild builds each page's widget through BuildFieldsPage, BuildCustomPage and similar builders, then gives it a title and a tab. Nothing on the Menu or Tree pages deals with the structured content. Confirm runs the model's validation, shows the first problem and focuses its field, then accepts. Run calls m_model.Apply(m_edit) and builds the result from the returned item. None of these steps touches menu entries or tree nodes.

I want one hook in Rebuild, after the page widget exists. For Page::Menu it creates a BarEditorView and for Page::Tree a TreeEditorView, both parented to the page widget and given m_prompter so they can report repairs. I put the editor into the page's outer QVBoxLayout just above its closing stretch, at count minus one, with a large stretch factor so it takes the free space. I keep the editors in a map keyed by page, and ClearPages has to clear that map along with the other per-page state. Load gets the item only when the sheet is in Mode::Modify, and gets nullptr otherwise, plus the original type. Because loading happens at open time, the repair messages appear when the sheet opens, not later. I chose this shared ContentEditorPage interface with Load, Check and Apply over adding more fields to the field-based model. The model works on flat fields, while these editors hold trees.

For validation, I run the content checks in Confirm after the model's own problems come back clean. Before each editor's Check, I switch the tab to that page's index, falling back to the current index when the page has no entry. That way any message the editor shows, and the focus it sets, lands on the visible field. The first failure stops confirmation. For applying, each editor's Apply runs only after m_model.Apply returns a non-null item, and it gets the item and m_designer so the design control updates too.

A test should open a stored menu with a level-2 first entry and a repeated ID, and check that the repair messages arrive in order when the sheet opens. It should check that an invalid ID keeps focus in the editor and blocks the sheet, and that edits reach both the object and its design control once the sheet is confirmed. Tests also need a way to reach an editor by page, which probably means adding a ContentEditor accessor.